The backup tests around the floppy scenario take more lines than they need. Small helper functions each exist in two versions, and the test that splits three million bytes onto three floppies is a separate copy of a case the disk-filling table could hold. That test also checks by hand that the pieces rejoin into the source. With several sources spread over several disks, the table has no simple way to say "this file's bytes come back intact from the disks". I want the scenarios folded into one table, and each one should confirm that every source is fully recoverable from the disk stack, whether it went onto the disks whole or in splits.

The scenario fixture in this test header records what the simulated user saw and what landed on each floppy. `Person` finds the boxes under a heading through `BoxesUnder`, which builds a vector of copies. `Under` counts that vector and `Told` joins the messages from it. Allocating a vector of `AskRequest` copies only to count or concatenate them adds a layer without adding anything. I can fold the heading comparison straight into both loops and drop `BoxesUnder`, because nothing outside these two functions needs the list.

The bigger need comes from the worker tests. The old three-floppy test checked reassembly with a hand-written line: `DiskFile(1, "big.bin.001") + DiskFile(2, ...) + DiskFile(3, ...)` compared to the source. That test is now being merged into the table in `FilesFillEachDiskToItsRoomAndBothSaveFilesHoldTheFinishedList`. Cases there have different numbers of sources and different layouts, for example small.bin whole on disk 1 and big.bin split across all three. A per-case hand-written concatenation does not fit a table. I want a fixture method that, given a source name, walks disks 1 through `filled` and concatenates the bytes of either the file under that exact name or its split pieces. Each case can then compare that result with `sources[name]` for every source.

I need to decide what counts as a piece. The split files are named like `big.bin.001`, but the same disk also carries `big.bin.BAT` and `big.bin.SFV`. So I match the exact name, or a file that starts with the name plus a dot and ends in a digit. BAT and SFV end in letters and drop out. A file such as `big.bin2` fails the dot prefix. `std::isdigit` is declared in `<cctype>` and needs the character cast to `unsigned char`, so I include `<cctype>`. `<cstdlib>` seems to be unused in this header now. I still need to check that no remaining line depends on it before I drop it.

Order matters for the concatenation. Disks are visited in ascending order, and `Files` is a `std::map`, so names on one disk come out sorted, and `.001` precedes `.002`. Split numbering and disk order should therefore agree. I should confirm that `filled` counts the last disk once the run ends. The old test read `Disk(3)` after three prompts, but the helper depends on that count being complete and not short by the final disk.

A few smaller tidy-ups go along with this. `SplitSizes` can read through the existing `Entry` accessor so it no longer takes its own snapshot. The not-empty handler and `InsertDisk` each have an if-then-return where one conditional expression says the same thing. In `InsertDisk`, a missing `onPrompt` becomes an implicit `Go`, and any other answer still returns early, so behaviour is unchanged.

For tests, the merged table should keep both old three-floppy variants: maxSizeToCopy 10485760 with No to verification, and 0 with Cancel. Each must produce the same three disk layouts as before. The new helper should give back each source's exact bytes. A case with a whole file next to split files shows that whole files and pieces are gathered correctly and that the BAT and SFV files are never mixed in.